The test that plays a quiz from a folder elsewhere only covers folder names that decode cleanly as text. Authors can keep quizzes in folders whose names are in any byte encoding, not only UTF‑8. The test needs to write the quiz and its picture into such folders by raw path bytes. The test helper today can only make a picture by saving straight to a QString path, so it cannot do that.

In the test helper header, QuizFolder::writePicture builds a one-colour 40×50 JPEG and saves it directly with QImage::save to a QString path. QuizFolder::writeFile opens a QFile and writes, but drops both the open result and the write result. The folder-elsewhere test now builds its tree with TempDir::write under std::filesystem paths, so folder names with arbitrary bytes never go through QString. That test needs the JPEG as bytes, not as a file Qt wrote by name. I'll pull the encoding out into a free function, jpegPicture(colour). It saves into a QBuffer over a QByteArray at quality 95 and returns an empty array if the save fails. Callers can then write the bytes however they like. Adding a path-based overload of writePicture would again tie the caller to how QuizFolder names files, so I won't do that.

writePicture then becomes the encoding followed by writeFile, and it still reports whether the picture was written. For that to hold, writeFile has to return a bool. It is true only when the open succeeds and write returns bytes.size(), so a short write counts as failure. An empty encoding must also count as failure rather than silently producing an empty file. Existing callers that ignore writeFile's result still compile. The test should pin down the red pixel that is shown for a picture written by bytes under an oddly encoded folder.